When lexicoRandomizationRange in a job file cannot be read as two numbers, the error says only "lexicoRandomizationRange ignored" with a format hint. It does not say which job file or line holds the bad value, or what text was given. It should name the key with its file and line, and echo the trimmed text, as the neighbouring refusal for out-of-range factors already does, so users can find and fix the entry.

In OpenJobFile, a range that ReadLexicoRange cannot parse gets a fixed message that starts with the bare key name and gives the hint. A range that parses but fails LexicoFactorsFit gets "[Error] " plus job.LexicoRangeKey, which the tests show carries "in job file three.job line 3", then EchoedText(Trim(range)). The two refusals have drifted apart, and the parse failure loses the location and the offending text. I'll build both messages in one small local lambda: it takes the reason and the tail, and always adds the prefix, key, and echoed trimmed range. That keeps the wording identical in both cases. Calling the helpers inline twice would let them drift again. I leave the existing hint wording as it is, typo included, because tests match it exactly.

The tests need updating. TheThreeMessages expects the new text for "0.5", ending in ": 0.5.". The table test should cover unparsable inputs: "1,", "abc", and " 1,2,3 ". The last one checks that the echo is trimmed. In every case low and high must stay at 0.